usbsim has no way to shrink the simulated nonpaged pool. That makes it impossible to see how a driver behaves when allocations start failing under a realistic memory budget. I want a startup option, named in megabytes, that caps the pool, so that low-memory runs can be reproduced from the command line. The usage text should also describe the control commands that now exist: stepping a workload by a count, and querying pool usage.

Right now main parses --seed, --duration, --json and the directory and plug options, and nothing touches the kernel pool. So a run always uses whatever default limit the simulated pool has. The pool header already offers PoolSetNonPagedLimit, and the control socket is gaining a "pool" verb that reports in-use, peak, limit and refused. I'll add --nonpaged-pool-mb alongside --seed, parse it with the same ParseNumber helper, and call PoolSetNonPagedLimit directly during argument parsing. I'm choosing that over adding a field to the options struct that is passed to Host because the limit is a process-wide kernel setting, not a per-host one. Setting it before any device is plugged also means the first allocations already see the cap.

The number needs bounds. Zero would make every allocation fail, which is not a useful run, so I reject it. Anything above 2^30 megabytes is refused so that shifting left by 20 into SIZE_T cannot overflow. Both cases go through Fail with a message saying the option takes megabytes from 1. The usage string gets the new option, and the ctl line lists step=N and pool to match the control socket's error text. A test should check that zero, a non-number and a too-large value are rejected. It should also check that a valid value shows up as the limit in the "pool" reply, reported in bytes as megabytes times 2^20.